When a spreadsheet export asks for more page breaks than the writer supports, the extras are silently dropped at write time and the caller never finds out. Callers need to be told, at the moment they ask for a break, that it was not accepted, so they can react.

Right now addPageBreakBefore returns void and pushes every requested row into m_pageBreaks without any check. The limit is only applied inside write(): it keeps converting rows to zero-based lxw_row_t values until breaks.size() reaches kMaxPageBreaks, then skips the rest before adding the terminating 0 for worksheet_set_h_pagebreaks. So extra breaks vanish quietly, long after the caller asked for them. I'm moving the check to the point of insertion instead. addPageBreakBefore returns bool, refuses once m_pageBreaks.size() reaches kMaxPageBreaks, and returns true otherwise. Since the stored list can then never be over the limit, write() just converts every entry and keeps the trailing 0. Keeping the filter in write() as well would be redundant.

The declaration in the header has to become bool too. Callers probably ought to look at the return value; which ones matter still needs checking. A test should add exactly kMaxPageBreaks breaks and see true each time, then see false for the next one. It should also check that the written file holds the accepted breaks at the expected rows.